The CSV export lists each medium's entries with medium, path, name, kind, size, date and category. It says nothing about how full the medium was. The catalogue now records a medium's capacity and free space when it is read, so export should carry them as well. Please add two columns, free and capacity, after category. Put them before the state column when that column is present. They should be filled for medium rows and for entries of a medium whose space is known, and left empty otherwise. This lets a spreadsheet show which discs still have room.

Today the CSV report writes a fixed header of medium, path, name, kind, size, date and category, plus state when removed media are requested. Every row carries exactly those cells. The medium has gained Additions with Capacity and FreeSpace. The fuzz check implies they sit at -1 when not known, and HasSpace presumably tells whether they hold real values. Nothing in the export reads them yet. The need is simply to surface data that is already stored and loaded.

I will add free and capacity as two new columns right after category. The CLI expectations put them ahead of state, so the optional state column stays last and existing readers that go by position up to category are undisturbed. Both values are written as plain integers, 1024 and 4096 in the tests, and not as human-readable sizes. That keeps them machine-friendly and consistent with the size column. When HasSpace is false both cells are empty, not -1, so an unknown medium does not look like a negative figure. The CLI case shows entries of the Second medium carrying its 1024 and 4096 on every file row, not only on a medium row. So the values are per-medium and repeated on each row of that medium, which keeps every row self-contained for filtering. I should check whether the HTML report wants the same, but the task is the CSV.

In this test file, the round-trip test's expected header grows free and capacity and its other records each grow two empty cells, since its media have no recorded space. The search-results test sets the first medium's Capacity to 4096 and FreeSpace to 1024 before writing, then expects the medium match row to end with "1024" and "4096". That pins both the column order, free before capacity, and that search-result rows pick up the values too. The CLI export cases need the new header and cells, including the ordering relative to state.